Preparing a large text file is slow. Examining the input always streams the whole file, even once it is clear the file is neither UTF-8 nor fully defined in Windows-1252, so nothing further can change the outcome. The single-byte conversion is also slower than it needs to be. I want both steps to be noticeably faster on big files. Memory must stay bounded, and every result must stay exactly as it is today. That includes files whose bytes before the first invalid UTF-8 sequence contain a byte that Windows-1252 leaves undefined, and characters split across read boundaries.

Today `ExamineInput` reads every block of the file. It feeds each block to `Encodings::UTF8Validator`. It builds a small `seam` string from the previous block's last two bytes plus the next two, and runs `NeedsSmartQuoteNormalization` on both the seam and the block. Separately, it walks the block in 4096-byte chunks looking for high bytes to test against `kUndefined1252`. That is three passes over each block, plus per-block `substr` allocations. The loop never ends early: once the file is known to be invalid UTF-8 and to contain an undefined 1252 byte, nothing can change, yet it keeps reading to the end.

My plan is to fuse these into one examiner that streams the bytes once. While the input is still valid, it decodes UTF-8 itself. It checks the lead byte and the restricted second-byte range (no overlongs, no surrogates, nothing above U+10FFFF) and marks normalisation when it sees a backtick, C2 B4, or E2 80 followed by 9C, 9D or 94. A word-at-a-time skip covers runs of ASCII, using a SWAR backtick test. I decode inline rather than keep the validator because I need the exact offset of the first invalid byte, and I need to hand a cut-off character back to the caller. After the first invalid byte, only the 1252 question is left. The loop stops as soon as both answers are negative.

The valid phase does not check bytes for 1252 definedness, so the bytes before the first invalid one go unchecked. A file like C5 81 followed by E9 is valid up to E9, but 0x81 is undefined in 1252, so it must fall back to Latin-1. I record `validPrefix` and, only when the file turned out invalid, 1252 still looks clean, and the prefix is non-empty, I reopen the file and scan just that prefix. This is rare, and it costs one more bounded read rather than slowing the common path.

Reading needs care at block edges. I read into a buffer of `kBlock + 4` bytes. The scanner returns how many bytes it consumed, and a multi-byte character cut off at the end is carried (at most three bytes) to the front for the next read. On the final call, `last` is true, so a truncated character counts as invalid, as the old validator's `Finish` did. That needs a way to read into a raw pointer, so `BinaryInputStream` gains `ReadInto`, and `Read` is rewritten on top of it. The smart-quote helpers in the other file get a similar word-skip in `NextSmartQuote`, probably because `NormalizeSmartQuotes` is also on hot paths elsewhere; its results must not change.

For `WriteSingleByteConversion`, the old loop copied ASCII spans and appended a `std::string` from the table for each high byte or backtick. I switch to a fixed table of three bytes plus a length per input byte. I write all three bytes unconditionally and advance by the length. This works because no byte maps to more than three UTF-8 bytes: Latin-1 needs at most two and 1252 at most three, for example the euro sign. Sizing the output to three times the block keeps the last three-byte store inside the buffer.

Tests should pin down several cases. One is an undefined 1252 byte inside a short valid prefix, expecting Latin-1 output. Another is the same with a valid prefix longer than a block, so the second pass crosses reads. The existing edge cases must still pass: a character straddling a block boundary, a truncated sequence at end of file, an overlong sequence, and an invalid or undefined byte appearing only after the first block.